In deep views that sit on the needle of the Mandelbrot set, the row of pixels on the real axis comes out wrong under the fast perturbation path. For a Julia set with a real constant, the column on the imaginary axis does too. These pixels iterate real, chaotic orbits, so whether and when they escape depends on the last bits of the view's own precision. Perturbation in double or long double cannot reproduce that. The fast renderer should give the same image as the exact computation on these lines, and it should still handle the rest of the view with perturbation.

Today PointOfView already knows that when the iteration keeps the real axis (Mandelbrot, or a Julia constant with zero imaginary part), a pixel on that axis has an imaginary part that is only rounding residue. It snaps the reference point onto the axis when the view spans zero. The per-pixel path in RunRows gives these pixels no special treatment, though. They are perturbed like any other, and their real orbit along the needle is chaotic, so the escape count they report need not match what the view's 96-bit or other precision would give. Snapping the reference only keeps the reference's orbit real. It does nothing for the fact that every pixel on that row follows a sensitive real orbit.

My plan is to mark, once per frame in PreparePerturbationFrame, the rows and columns that lie on such a line. The frame gains realRow and realColumn byte vectors, sized to height and width. A row is marked when the iteration keeps the real axis and rowIm[row] lies within rounding of zero. A column is marked only for the Julia case with a real constant, since Mandelbrot does not map the imaginary axis into the real one. I pull the existing condition into a helper, KeepsRealAxis, so PointOfView and the new marking share one definition. "On the axis" has to tolerate rounding: a coordinate reached by repeatedly adding stepIm from imagMin is rarely exactly zero. So OnAxis accepts an exact zero, or a binary exponent more than AxisRoundingBits (40) below the step's exponent. That is far below any real pixel spacing, so a true off-axis row cannot be caught. Comparing mpf_get_d_2exp exponents avoids converting the value and works at any depth.

In RunRows, a pixel on a marked line that the perturbed path followed and found to escape (count != 0) is treated as not followed. It then falls through to the exact path, which uses the view's own precision. Non-escaping pixels keep their perturbed result, because they never cross the bailout and the sensitivity does not show in their count. Only one row and at most one column per view go to the exact path, so the cost stays small. The followed flag has to stop being const for this.

The test renders the deep needle gallery file at 96x72 and checks agreement with the exact renderer. It also checks that ExactDeepPixels is above zero, so the axis row really is recomputed exactly. And it checks that ExactDeepPixels is below 96, the width of one row, so that only part of that line is recomputed, not the whole line or the whole image.